Two test helpers that sit between a client and the print system on a Unix socket, SplitAnswers and JobAnswerRelay, each carry their own private copy of the same socket plumbing. Both have the same code to listen on a path, accept a client and connect it upstream, send a buffer fully, close a link's two descriptors, and read an HTTP head's Content-Length. The copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation that both relays use. Each relay's behaviour must stay exactly as it is, and its own logic should be easier to read.

SplitAnswers today builds its own plumbing. Its constructor makes an AF_UNIX stream socket with SOCK_CLOEXEC, binds it to split.sock in its temporary directory, and listens with a backlog of 16. It then opens the stop pipe and starts the thread. In run, when the listening socket is readable, it accepts a client with accept4 and opens a second socket connected to upstream_. It keeps the Link only if all three steps succeed and otherwise closes whatever opened. Besides that it has static helpers: address builds a sockaddr_un, truncating the path to fit sun_path; sendAll loops on send with MSG_NOSIGNAL until done or until a send returns zero or an error; closeLink closes and resets client and server. The Content-Length parse is inline in answer: it lowercases the head, finds "\r\ncontent-length:", and trims and converts the text up to the next carriage return, giving -1 when the header is absent.

JobAnswerRelay has the same address, sendAll and closeLink, and the same listen sequence in its constructor around relay.sock and its wake pipe. It also has a contentLength function that is the same parse SplitAnswers writes inline. That duplication is the whole problem. Both relays are meant to behave identically at the socket level, and nothing keeps them that way.

I'll put these pieces in one header, RelaySockets.h, under a relay namespace. It gets listenOn(path), which returns the listening descriptor or a negative value; acceptLink(listen, upstream, links), which pushes a connected Link or cleans up; and sendAll, closeLink and contentLength. Both relays include it and call through relay::. I am deliberately not making a common base class. The two relays share socket handling, but their protocol state differs. SplitAnswers holds answers back after a head, while JobAnswerRelay tracks operations and replaces answers. Their Link structs differ too. A base class would force their state into one shape for little gain.

The Link types being different matters for closeLink and acceptLink. Each relay has its own Link with client and server members, so these helpers probably need to be templates on the link or container type. acceptLink must default-construct a Link, fill client and server, and push_back into the vector. That works for both structs as long as their other fields have usable defaults, which I should confirm in JobAnswerRelay.

The behaviour must stay the same in the details. listenOn must keep the bind-then-listen order, the backlog of 16, and close-on-exec. If it fails partway it should probably close the socket it opened rather than leak it. The constructors still check for a negative result before opening their pipe, and return without starting the thread. The destructors still close listen_ and the pipe ends when they are not negative. contentLength must keep returning -1 when the header is missing, because SplitAnswers uses -1 to mean "pass everything through" and 0 to mean "no body, don't hold". A failed accept or connect must still close both descriptors and drop the link.

No new behaviour comes with this, so the existing tests that use both relays are what should pin it down. They need to cover held and split answers, 100 Continue heads, answers without Content-Length, and clean shutdown with links still open. Those tests should pass unchanged. A small direct check of contentLength would be useful too: mixed-case header names, surrounding whitespace, and a missing header.